The trial run (仮実行) lists the new name of every selected file, but it gives no hint about which of those renames the real execution will not carry out. A name that already exists in the folder, or a name the rename refuses, only shows up as a failure or a silently skipped file after the user commits. What is wanted is that the trial list itself flags those rows as the folder stands now, with the reason per row, and that the closing message says how many files cannot be renamed. The user can then fix them before executing.

Today Button6Click composes the trial rows into NewFile's model from the old names, the selection and the current options. It copies the top row across and shows a fixed "trial run finished, check then execute" message. Nothing compares the proposed names against what is actually on disk. So the trial list looks equally clean whether or not the execution will leave some files alone. I want a check that predicts, for each row, what the real rename would do. It needs to use the same rules the execution uses and not a looser UI-side guess. That is why I am adding a separate foresight routine, ForeseeRenamesIn, that takes the folder prefix, the old names, the selection and the new names. A randomized test can then hold it against ExecuteRenames on real folders, and the rows it marks should be exactly the ones the execution reports as taken or skips without a word.

The window side stays thin. A helper turns each non-Fine verdict into a tooltip. For Taken, the tooltip names the occupying path through DisplayText and says it exists. For the other case it just says the name cannot be used. The helper passes these to a new NameListModel::setTips, which paints those rows red and supplies the tooltip. It leaves the tips vector empty when everything is fine, so the model stays unmarked. setNames has to clear tips, or a later listing would inherit stale red rows.

The closing message needs a second line. I am adding a ShowMessage overload with informative text, which is empty when nothing is marked. The overload sends only the main text to the test sink, so existing message checks still match. A benchmark should confirm that the extra disk look-ups stay affordable at 100,000 files, both when all names are free and when nearly all are taken.